Caption text looks blurry whenever a design is rendered for a high-density screen or at a higher resolution. The captions appear to be drawn at normal resolution and then enlarged by the painter's scale, while everything around them is sharp. The preview should show captions as crisp as the rest of the picture at any density. A caption should also come out the same at every draw: the same caption currently differs by a few coverage levels depending on what text was drawn elsewhere first. That makes renders unreproducible and comparisons between them unreliable.

Today DrawCaptionText finds the caption point's device position through DevicePoint from the canvas graphics helpers. It splits that position into a whole pixel and a fraction, and fetches or rasterises an alpha mask keyed on font, text, fraction and visible area. The mask is rasterised at the font's size with no notion of the painter's scale. It is then drawn with drawImage at DrawingRect(...).topLeft() through whatever transform the painter carries. When the view renders at its device pixel ratio, or any render uses a scaling painter, that transform is a scale greater than one. The one-pixel-per-pixel mask is then stretched by the painter, and the result is the blur.

I want the mask built and placed entirely in device pixels. At the start I map the point through graphics.deviceTransform(), so the far-away check, the pixel and the fraction all refer to device space. I take the scale as toDevice.m11() and pass it down to rasterisation. There the line box and ink extent and the glyph outline are scaled about the fractional point, so the text grows around the same anchor the unscaled mask uses. Drawing then happens with the transform reset inside save/restore, at pixel plus mask->rect.topLeft(), so nothing resamples the mask. Once this works, the DevicePoint and DrawingRect helpers, and with them the CanvasGraphics include, are no longer needed here. I could instead keep rasterising at 1x and raise the font's pixel size. But hinting and metrics at a different size would not match the layout the rest of the render uses. Scaling the outline about the anchor keeps the glyphs exactly the geometry of the 1x text, only finer.

The scale must join the cache key. SMask gets a scale member and Matches compares it, otherwise a 1x mask would be served to a 2x painter or the other way round. For scale == 1 I skip the transform on both the extent and the outline, so the ordinary path stays as it is.

The second problem is reproducibility. The outline was taken with addText on the caller's font, which shares a font engine with every other piece of text drawn in the process. Glyphs cached in that shared engine by earlier drawing shift the outlines it returns by a few coverage levels. I resolve a copy of the font for the device and add ForceOutline to its style strategy, which makes Qt keep a separate engine, and take the outline from that. Metrics still come from the original font so the layout does not move.

Edge cases. Using m11 alone assumes a uniform scale without rotation or shear. A sheared or unequally scaled painter would get a mask scaled by the x factor only. That is probably acceptable for the renders this serves, but it should be noted. The far-away guard now tests the device point, which is what actually has to fit in an int. The visible rectangle is still the device's size relative to the pixel, which is now consistent with a device-space pixel. Restoring the painter's state matters because callers keep drawing after the caption.

Tests should pin down several things. A caption drawn through a 2x painter onto a 2x-sized image should match one rasterised directly at 2x, and not be a scaled copy of the 1x mask. Masks for the same text at scales 1 and 2 must be distinct cache entries. Drawing a caption before and after drawing unrelated text with the same font should give identical pixels. After the call, the painter's transform should be unchanged. A scale of 1 should give the same image as before this work.